The songbook window should open the stage with the set list from the chosen song onward, in running order. Each song should keep its entry's options. Today the stage is not fed from the entries the songbook window holds, so a transposition or note set on an entry may not reach it. The window's rows should also show each entry's options as a key column, such as "G (+2)", and a note column. Opening the stage from the editor should still show just the song being edited. This matters because players rely on the stage giving the key they will play.

At present, `loadStageSongs` takes a list of file paths. For each set-list file it parses the list, then loads one entry at a time through `songlist::loadSongs` so that every song keeps its entry's options, since a ChordPro file may hold several songs. That per-entry loop is locked inside the file-reading path. The songbook window already holds its entries in memory, and some of them may be edited and not yet saved. It has no way to give those entries to the stage without pointing back at a file.

I will lift the per-entry loop into its own function, `loadStageEntries`. It takes a vector of `songlist::Entry` and the list file's name, which is used only for problem lines. `loadStageSongs` then calls it for each list it reads, so the file path behaves as it does now. The songbook window can call it directly with the entries from the current row onward. The other route would be to save or re-read the `.vsl` and pass its path to `loadStageSongs`. That would probably drop unsaved changes to transposition and notes, and it would also make it awkward to start from the selected song. `SongList.h` moves into the stage header because the new signature needs `songlist::Entry`.

Some edge cases need care. An entry whose file holds several songs must still give each of those songs the entry's options, which the one-entry-at-a-time call keeps. Unreadable files must still add a line to `problems` that names the list, not silently vanish. The stage count should cover only the songs handed over. Starting at the second of three rows should read "1/2", not "2/3", so the position and the "Als Nächstes" hint both follow the shortened list.

For the window test I need a fixture that gives QSettings its own temporary directory, plus a helper that finds the visible `TBuehneForm` among the top-level widgets. Because that helper looks for any visible stage, the existing whole-page test must close its stage. The editor stage in the new test must also be closed and its deferred delete flushed before the songbook stage is looked for.

The test should pin down four things. First, from the editor the stage title reads "Versino – Bühne – 1/1 Im Editor". Second, a list of Zebra, Adler with "+2" and "leise", and Berg shows the key column as "F" for the first row, "G (+2)" for the second, and "leise" as the second row's note. Third, with the second row selected, clicking `BuehneBtn` opens a stage whose bar text is "1/2 · Adler · G (+2) · Als Nächstes: Berg". Fourth, alongside this, the commands-level test should show that an entry's options can be changed, saved into the list and read back as they were.